FoxPro tables that carry the structural-index flag open without their .cdx: only dBase tables look for a production index (.mdx). A table whose .cdx is missing should still open as it is, with the flag left for FoxPro. Also, when an index file turns out to be damaged, it is dropped silently and the user never learns why. The table should pick up its structural .cdx as its production index, and a damaged index should be reported with the file's name and the reason. The existing index-file tests must keep passing.

Today `CheckProductionIndex` clears `FProductionIndexPresent`. It only proceeds for dBase-family versions with a non-zero production-index byte. It then builds a plain `TIndexFile` for the .mdx and stores it as `FMdxFile`. `TIndexFile` is the one concrete index class, so it holds both the general file handling and dBase-only behaviour such as `SetIndexName` and `SelectedIndex`. To let a .cdx reader sit in the same list, I plan to make `TIndexFile` the common base and move the MDX/NDX code into `TDbaseIndexFile`, next to `TCdxFile`. I'll share the name, mode and registration steps in one helper so both production paths fill `FIndexFiles` and `FMdxFile` the same way. I'll also keep the found file's name instead of a bool. Fox tables check `kStructuralIndexFlag` and skip memory mode. If the .cdx is absent, the header is not touched. `OpenedIndex` will pass a formatted `kIndexFileDamaged` message to `FOnIndexDamaged` when a force-closed index reports damage.

This file is the test suite, and two things in it stop compiling. First, `GetIndexByName` now hands back the base pointer, so the tree-descent test needs a `dynamic_cast` to `TDbaseIndexFile` before calling `SetIndexName` and `SelectedIndex`. It asserts on the pointer being non-null, which also covers a failed cast. Second, the tests build `TDbfIndexDef` with positional braces. That is fragile while the definition is changing, and it is probably already broken. A small helper that sets only `IndexFile` and `SortField` by name keeps those tests stable whatever else the struct holds.

The existing assertions stay as they are. The listed definition still comes first with its "custom" key, and a named .ndx still yields exactly one index file. I still need to check that the FoxPro test, which expects no production index, builds a table without the structural flag or without a .cdx. New tests should pin down four cases. A flagged Fox table with a .cdx registers it. A flagged Fox table without one opens and keeps its flag. Memory mode skips the lookup. A damaged index raises the callback with the bare file name and the damage text.